When a result is built in the temporary folder and then cannot be copied over the destination, there is no error that says so. Users need a message that gives the system's reason and tells them where the complete result still sits, so nothing is lost.

There is an error for that failure in the enum, replaceFailed, with sysErrno carrying the system's reason and a new string field, kept, giving the path where the finished result stays. The two text functions in this file need to know about it. errorText switches on the code and returns a detailed sentence per case, ending with "unknown error" after the switch, so without a case the new code falls through to that useless text. plainText has a default that builds a bare Error and probably delegates, which here would print an empty kept path. So I give it its own short sentence, "cannot replace the destination; the complete result is kept", that needs no fields.

For errorText I reuse systemText with the sysErrno, falling back to "write failed", and append e.kept, matching how other cases use Error fields. Whatever raises replaceFailed must fill kept. A test should build an Error with replaceFailed, a known errno and a kept path, and check that both texts appear in errorText. It should also check that plainText does not print the generic fallback.